When the ANSI code page is double-byte, as Japanese code page 932 is, a path or name ending in a character like 表 (0x95 0x5C) looks as if it ends in a backslash. Then files get wrongly stripped or treated as folders, and base names get cut mid-character. Path helpers should walk names by character, not by byte.

Right now StripTrailingBackslash only checks whether the last byte is '\\'. BaseName scans byte by byte for '\\' or '/'. The unpack record parser marks a line as a folder when its last byte is '\\'. Under code page 932 the second byte of 表 or ソ is 0x5C. So a file named "sub\\readme表" is recorded as a folder and loses half a character. I want two shared helpers declared next to StripTrailingBackslash. One tells whether a path's last character, walked with CharNextA, is a backslash. The other returns the text after the last separator, found the same way. Both string overloads of StripTrailingBackslash, BaseName and the record parser then call them, so no caller keeps its own byte loop. Null has to stay harmless, so the char* helpers return false or the input for a null pointer. An empty string must also work.

The pack tool on the host side needs the same care with lead bytes. I check those with IsDBCSLeadByte, and on non-Windows builds nothing counts as a lead byte, since UTF-8 never has a 0x5C trail byte. The existing code page 932 unpack test gains a file whose name ends in 表, and the recorded list must keep it as a file. Its code page guard goes into a shared macro so other code page 932 cases can reuse it.